The tray's menu bar panel gives the user no way to collect diagnostics and no control over desktop notifications. When "重启 Agent" or "重新检查权限" runs, it also gives no feedback on how the action ended, even though the system status window now shows one. The panel should offer a diagnostics export entry next to "打开日志目录". It should also offer a desktop notifications on/off toggle that stays in step with the setting made elsewhere. The restart and recheck items should show progress and their outcome, and recheck should not be offered while an installation is in progress.

Right now MenuBarContent builds a column of plain menu items: restart, recheck, update, releases and logs, then a divider and quit. In render() the restart and recheck buttons are only enabled or disabled through agentActions, which is configurationReady() and not updating. Nothing tells the user whether a restart succeeded. The system status pane now shows the outcome through an "action-notice" label and renderRecoveryButton. The panel should follow that same pattern so both surfaces behave alike.

For the recovery buttons I'll call renderRecoveryButton with the button, the model, the RecoveryKind and the resting title, plus the enable condition. It is probably the helper in the shared views code that handles busy text and delay, and its exact behaviour is worth a quick look. Recheck gets an extra condition, no installStage(), because during an install the stages re-check permissions themselves. The status pane uses the same reasoning. Under the items I'll add a selectable meta label named "action-notice", bound to m_model->actionNotice(). I'll hide it when the optional is empty and set its text through setTextIfChanged so repeated renders don't churn.

The diagnostics entry uses DiagnosticsExport::actionTitle() for its text, so the wording is defined once and shared with the status window. The tricky part is the click handler. When this widget is shown as a Qt::Popup, it closes as soon as the save dialog takes focus. If the dialog were parented to the popup, it would go down with it. So when the Popup window flag is set, I hide the panel first and pass nullptr as the parent to DiagnosticsExport::run. Otherwise I pass this. I could have always used a null parent, but when the content is embedded in a normal window, parenting keeps the dialog modal and centred on that window.

Notifications become a QCheckBox "桌面通知" in its own divider section above quit. The tooltip explains that it covers an agent going offline, needing attention, or a new version. The value lives in the profile, read and written through ProfileFiles::notificationsEnabled and setNotificationsEnabled on profileDirectory(*m_model). The tray's own menu can change the same setting, so the checkbox could go stale. I'll re-read it in syncNotificationsToggle(), which I call from the constructor and from every showEvent. Inside it I hold a QSignalBlocker while setting the checked state. Without that, syncing would fire toggled and write the file straight back, which is pointless and could race. The toggled handler then only writes when the user actually clicks.

I need new includes: ProfileFiles, DiagnosticsExport and QCheckBox. The header needs members for m_diagnostics, m_notice and m_notifications, declared in the order used by the initializer list to avoid reorder warnings, and it must declare syncNotificationsToggle. Whatever locates the menu items may also need updating for the new entry.

Tests should pin down several things. The diagnostics item exists with the shared title. The notice label is hidden when there is no notice, and shows the model's text otherwise. Recheck is disabled while installStage is set, even when configuration is ready. The checkbox reflects the profile value after a show event, picking up changes made elsewhere, and toggling it persists the value. Syncing must not write anything back. In popup mode, clicking diagnostics should hide the panel before the export starts.